When OK in the options dialog cannot write the configuration file, the user is told why once, and then the dialog closes anyway. Everything they typed is thrown away. The file may be locked by another program, the disk may be full, or the volume may be read-only. In each case the user should still be told why, once. The dialog should then stay open with their edits exactly as they left them, so that pressing OK again after the cause is gone saves those edits and closes the dialog without a second message.

Today cmdOK_Click refuses unstorable texts and checks toolbar-button removal, then calls Save and unconditionally calls Unload. Save builds a ProfileTransaction, writes the whole configuration, and, when Commit fails, calls ShowWriteFailure with the profile's last error. It returns nothing, so the caller cannot tell a failed save from a good one. That is why the dialog closes and the user's edits are lost even though the file on disk is untouched.

I'll have Save return bool: true when Commit succeeds, and false after ShowWriteFailure has spoken. The path where ini_ is null stays a success, since there is no file to write and closing is right. cmdOK_Click returns early on false, the same way it already does for the earlier refusals. I prefer this to having Save itself decide whether to unload, because Save is a public member. It is probably reached from elsewhere, and a result keeps that choice with the caller. The header comment should say that false means the user has already been told. Other callers of Save still need a look, to check that ignoring the result is right for them.

The edge cases are retries. The transaction is scoped to one Save call, so a second OK starts a fresh transaction. It writes the controls as they stand now, which are unchanged because nothing was unloaded. A second failure would show a second message, which is correct because it is a new attempt. The public component's CreateStartFile reports through its result and shows nothing, and that has to stay so.

The existing test expected the dialog to unload. I'll turn it into a loop over EWOULDBLOCK, ENOSPC and EROFS. Each pass checks that the file is unchanged, that exactly one error message appears with the system description, the "Pallix Setup" title and the Error intent, that the form has not unloaded, and that the shown values equal what was typed. Then I clear the fault, press OK again, and check that the form unloads, that the file equals what a fault-free save of the same edits produces, and that no new message appears.